The quiet-bus test helper cannot be reset. Everything it has heard and every connection it holds lasts for the whole test, so a test that wants to watch for one new opening has to guess how many earlier ones reached the bus. That guess fails when a caller gives up its opening before it ever gets to the bus. Tests need a way to make the bus start over at the same address, with no clients and nothing heard, and to know when that is done.

Today `QuietBus` sets up its listener inline in the constructor and then runs `serve()` on its own thread. That thread owns the accepted `links` and appends to `heard_`, which is never cleared. The only lifecycle event it handles is `goAway()`: a flag under `mutex_`, then `wakeup_.raise()`, and the serve loop drains the wakeup, clears the links and closes the listener. The quiet-bus test waits for `heard(c.waitsAfter, 2, ...)`, counting from the first 100ms opening onward. Since the first opening can be abandoned before it sends anything, that count does not reliably mean what the test intends. `SessionBusConnection::get` now also lets a waiting caller open the bus itself, which is one more reason to count from a clean slate.

I'll add a restart that follows the same pattern as `goAway()`, because the links belong to the serve thread and only that thread should drop them. `restart()` sets `restarting_`, raises the wakeup, and waits on `heardMore_` until the flag clears. The serve loop drains the wakeup, clears the links, listens again, clears `heard_`, resets the flag and notifies. The listen step moves into a shared `listen()` so the constructor and the serve thread use the same code. `serve()` cannot report a failure to listen, so the caller checks `listener_.listening()` afterwards and throws if it is false. Restarting after `goAway()` is a logic error. I still need to check whether `create()` and `bindAndListen` replace the old socket and socket file cleanly. Tests: the quiet-bus test restarts and then expects a count of 1, and a new test covers a later caller outlasting an earlier caller's abandoned opening.